Extracting fragments to a combined file or to one file per fragment is slower than it should be. The medium is read and the output file is written one after the other on the same thread, so each waits on the other. Reading and writing should overlap, so that large extractions finish sooner. Behaviour must not change otherwise. A file that cannot be created is still refused with the same message. A failed write is still reported with the file's path. Whatever was written before a failure stays in the file.

Both WriteCombinedFile and ExtractSeparateTo open a std::ofstream themselves and hand it to PageSink by reference. After WriteCombined or WriteFragmentFile returns, they call sink.Flush(), close the stream, and check its state a second time to report "error,写入文件失败:" plus the path. PageSink gathers pages into one block, and when that block is full it writes it synchronously on the caller's thread. So every block written stalls the reading of the next pages.

I am moving the writing onto a thread that the sink owns, with a small ring of blocks. The caller then fills one block while an earlier one is being written. The caller can no longer hold or close the stream, because anything the caller does to it would race with the writer thread. So the sink must own the file. Create() opens it, and its false result stands in for the old !out check, keeping "error,无法创建文件" in the combined case and that text plus the path in the separate case. Close() drains the ring, joins the thread and returns the first failure. That makes the extra stream check after closing unnecessary, and this file no longer needs <fstream>. Utf8Path is still used here to build each per-fragment path. The MDF writer opens its file the same way and needs the same treatment, including dropping its final Flush.

Some edge cases need care. A write that fails on the thread is reported only when a later Write hands over a full block, or at Close. So the rule "a stop from writing wins, otherwise take what Close says" has to keep the first message. When one of the loops returns early, the sink's destructor still closes the file. A test should write to a device that is always full, such as /dev/full where it exists. It should use both a small output, where the failure surfaces only at Close, and one of many blocks, where it surfaces mid-write. It should check that exactly one path-bearing failure message is shown and that nothing is reported as written.